The long-chat first-merge benchmark measures only two kinds of chat. One kind has a distinct time stamp per line and the other has one stamp for every line. In both, every line comes from one of the same two authors. A chat in which every line comes from a different author, such as a hostile one, is not measured. Author lookup during a merge gets slower as the author list grows, so time per line could grow with chat length there without anyone noticing. The benchmark should cover this case at the same sizes as the others, with the database closed.

Today MakeLongChatDocument takes a bool oneStamp. Each phrase gets time stamp zero when it is set, or the line index otherwise. The author alternates between "0" and "op". BM_FirstMergeLongChat reads the flag from range(1) and opens the database with TWorld(!oneStamp), so only the distinct-stamp case includes database rows. Because there are at most two authors, TAuthors never holds more than a few entries. The linear reverse scan in GetAuthorById therefore never shows up, even though a chat with thousands of authors would make each lookup walk the whole list.

I am replacing the bool with an int kind. Kind 0 is the old distinct-stamp case and kind 1 is the old one-stamp case. Kind 2 gives every line its own author "op" plus the line index, with distinct stamps. A third kind is better than a second bool because the cases are exclusive, and an int maps directly onto range(1). The world is opened with the database only for kind 0, so kinds 1 and 2 both isolate the reader and the chat. The comment above the generator has to describe the three kinds, and the benchmark needs Args({2000, 2}) and Args({20000, 2}), matching the existing sizes. The 10x step between the two sizes is what exposes superlinear growth.

To fix what the benchmark will expose, TAuthors gets an unordered_map index from id to author. Init clears it and re-seeds the system author, Add inserts new entries, and GetAuthorById becomes a hash lookup. Keeping the vector as the owner preserves list order for anything that iterates it. Storing raw pointers is fine because unique_ptr keeps addresses stable when the vector grows. Add only renames an existing author and never changes its id, so the index cannot go stale. The header comment should say so.

Kind 2 keeps second equal to l, so stamps stay distinct and only the author count changes. The benchmark itself should show time per line staying flat from 2000 to 20000 lines for kind 2. A unit test for TAuthors should also pin down that lookup still finds the system author after Init, finds a renamed author under the same id, and returns nullptr for an unknown id.